A SQL statement whose expressions nest operators arbitrarily deep, for example a long chain of additions, builds an expression tree with no depth bound. The client evaluates and sends that tree recursively, so a deep enough statement can exhaust its stack. Such statements should instead be refused with a clear SQL error, reported once per statement.

Today make_sub_expr allocates a qp_subexpr for any two operands and code, however deep they already are, so a chain of n operators gives a tree n deep. Evaluation and sending walk that tree recursively, so the depth has to be capped where the tree is built. I'll add a function that measures an operand's nesting: 0 for a value, and one more than the deepest of o1 through o4 for a sub-expression. That recursion is bounded because every sub-expression was checked when it was created. qpc_nesting_ok takes an array of operands so other builders, such as indexing with up to three indices, can use the same check. It is declared in the header next to QPC_MAX_NESTING, which is 256.

When the check refuses, I report the error through sql_error only if qpc_st.too_deep is not yet set, then set the flag. Later refusals in the same statement stay quiet. That flag probably needs resetting at the start of each statement, which I still need to check. make_sub_expr returns a on refusal, so parsing goes on with a tree no deeper than before, and it avoids nullptr, which already means an allocation failure.

Tests should show that a chain of 256 operators is accepted, one of 257 is rejected, and the message appears exactly once.